The lock that keeps the main thread's wave-out operations apart from the worker's buffer handling is a timed recursive mutex only because the worker must stop waiting once told to quit. I want an ordinary recursive mutex there, while the worker still quits promptly and never processes notices from a finished run.

Today the worker waits for FCritSect with try_lock_for in 5 ms slices and checks quit_ between slices. That is the only reason FCritSect is a std::recursive_timed_mutex. Every main-thread operation pays for that timed type, which is probably heavier than a plain recursive mutex on common implementations. I can keep the same give-up behaviour by polling instead. The worker calls try_lock. If that fails, it checks quit_, returns false if set, and otherwise sleeps 1 ms before trying again. The field then becomes a std::recursive_mutex, and its comment should say the worker only tries it. Other places that rely on the timed interface still need a look.

try_lock may fail spuriously, but the loop simply retries, so that is harmless. After the lock is taken, the run, handle and FStopRequested checks stay as they are, so a stale notice is still dropped. A test should hold FCritSect on the main thread, set quit_, and confirm the worker returns without processing anything. With the lock free, a current-run buffer should still reach ProcessBuffer.